Each column operation (add noise, scale/offset, math functions, diff, transpose, flips) repeats the same quiet-versus-verbose stderr announcement and its own file-opening and row-streaming setup. The wanted outcome is for all of them to share one frame, so behaviour stays consistent and new options can be passed without touching every call.

Right now add_noise branches on settings.quiet itself and prints either "Vorn: Add noise to " or "Adds noise to the selected columns\n" to stderr. It then calls stream_rows from stream_rows.h, passing flagfile as a bare positional argument. Other operations copy the same if/else. diff goes further and hand-rolls open__files, openfiles, readline, writeline and closefiles. I am moving the shared machinery into frame.h. It provides an announce helper that takes the quiet and verbose strings plus printf arguments, and a stream_rows that takes an options struct built with designated initializers instead of a raw flagfile. An options struct lets callers such as transpose pick things like marks or row counting without the signature growing once per caller.

Here the change is mechanical. I swap the include for frame.h, replace the branch with announce using the same two strings, and pass {.flagfile = flagfile}. The lambda's ran3-based noise loop and marked_columns::written stay as they are. The only edge case is an empty format argument list, which announce has to accept. A test should check that the noised output and the reported vars and rows match the current behaviour for the same seed, and that both the quiet and verbose messages still appear unchanged.